The console has no way to look back over past results. There should be a results history window, opened from the right-click menu, that shows a live trend of the real-time status readings. Separately, a session-log failure raised mid-command should not pop up a modal warning in the middle of that command.

The ConsoleView interface has no hook for the statuses the console displays. TesterConsole::ShowStatus pushes text and display values to the view, but nothing can observe the raw StatusRecord. So I'm adding a StatusShown(const StatusRecord&) virtual that does nothing by default, which means existing views and test fakes keep compiling. That needs the instrument/Records.h include in the header. ConsoleWindow overrides it and forwards the record to the history window only if that window exists. The context menu also changes: the "Results history..." entry always appears, and the about entry appears only when its text is set.

Separately, LogTraceLine runs inside commands and calls ShowMessage right away when sessionLog.Append fails. In the Qt view that probably opens a modal box while a command is still running. I'm adding ShowMessageLater, which defaults to ShowMessage and which ConsoleWindow defers with a zero-length QTimer::singleShot. A test should check that ShowStatus reports each status, and that a log failure goes through ShowMessageLater rather than ShowMessage.